The end-to-end test that follows one reading through every way out of orbek-log checks the live lines, the journal replay, the saved file and the broker messages, but never looks at the archive. We cannot tell whether each transfer is archived as it is received, whether the archive still verifies after a run, or whether exporting a transfer gives back exactly the file that was saved. The archive should be part of the same story: every run archived, verification clean, and the export identical to the saved file, byte for byte.

Today ExpectOneStory builds a process environment inline for the logger, pointing only XDG_STATE_HOME at the test's temporary state folder. The archive probably lives under the data folder, so as things stand a run would write into the real user's data location, and nothing afterwards asks orbek-log about the archive at all. Before I can check the archive I need every invocation, the logger and any later archive commands, to share one environment that redirects both XDG_STATE_HOME and XDG_DATA_HOME to the test's own folder. I'll pull that into an Environment() helper and add an Archive(arguments) helper that starts ORBEK_LOG with it and returns test::Finish's result, rather than repeating the QProcess setup at each call.

Two checks follow. Per stream, the logger's stderr should carry "archived as transfer" followed by an id. I'll match it, assert it is not empty, export that transfer with --export and --output into a file beside the capture, and compare its contents with the text that was saved. That is a byte-level claim, so the comparison should be against the saved file's own text, not the folded CSV used for the other comparisons. Across the whole test, TearDown runs --verify-archive once, expects exit 0, and expects stderr to report exactly run_ transfers in the form ": N transfers,". Checking the count catches both missing transfers and duplicates.

Edge cases: SetUp may call GTEST_SKIP when no mosquitto broker is installed, and TearDown still runs after a skip, so it must return early when run_ is zero rather than verify an archive that was never created. I need to make sure run_ counts each stream handed to ExpectOneStory, or the transfer count will not line up. The replay of a capture stopped by hand can exit with 5, and that path should not add a second transfer. If it reaches the archive at all, it has to be recognised as the same id.

That points to the archive itself. When Store finds the id already kept, it returns false and drops everything, including the file-saved and report-made events for files made in this run. A recovery of a run that archived its transfer before it ended would then lose those events. I'll factor the file events into FileEvents, add only the ones HasEvent does not already find, and reuse HasEvent in Append instead of its inline query. Separately, Rows::Exec should run statements with no values directly instead of preparing them, since PostgreSQL prepares no CREATE. The GUI test listener also needs its own XDG_DATA_HOME per test, and the fault shim gains a kill mode so crash recovery can be exercised.

The test should pin down three things: verification succeeds with the exact transfer count, every run prints an archived id, and the export matches the saved file byte for byte.